Adding photos to a tile library takes in every file whose name is new, even when its picture is already in the library or appears earlier in the same batch. The library then fills up with identical tiles. Adding should be able to skip such duplicates and report which ones it skipped.

Today addTileSamples skips a file only when its bare name is already in the library. Everything else goes through AddImgFile2, and that call prepares and writes the tile in one step. So there is no point at which the picture could be compared before anything lands on disk. For a duplicate check, I need to run prepareTile myself and ask a DuplicateFinder, seeded with the library, for a match. Only then do I commit with commitTile, and after that I remember the new tile so later files in the same batch are checked against it too. I make this opt-in through a defaulted skipDuplicates argument, so existing callers keep their behaviour. I only construct the finder when there are files to add.

There are some edge cases. I mirror AddImgFile2's preconditions (Count within kMaxAddedTiles, nonzero tile size, a root path) and fall back to AddImgFile2 when they fail. A tile that is not tileOk is never treated as a duplicate. Skipped duplicates count in skipped, and the header gets a duplicates list of "name (as tile)" entries that addSamplesReport prints. Tests should check two things. A batch holding two identical photos adds one and notes the other. A photo that matches an existing tile is skipped without anything being written.